The code that fills the quality-test counter labels is copied in five places. CD (C1/C2), DVD (PI/PIF, together and each alone) and BD (LDC/BIS) each write the current, average and total label for the first and second metric by hand, with the same formatting every time. If a format changes, such as the average's width and precision, or a label is renamed, every copy has to be found and edited the same way, and they drift easily. I want one shared routine for showing these values, so that all media types show them identically.

Right now SyncCdStats, SyncDvdStats, SyncDvdPiStats, SyncDvdPifStats and SyncBdStats each call view->SetLabelText directly on lblCurC10/lblCurC20, lblAvgC10/lblAvgC20 and lblTotC10/lblTotC20. The current and total values go through Decimal, and the averages go through FormatFixed with 4 and 2. The combined paths write all six labels. The DVD PI-only path writes just the three "1" labels, and the PIF-only path writes just the three "2" labels. The values differ by medium, but the label set and the formatting are the same everywhere. That duplication is the whole problem: no behaviour is wrong today.

My plan is two file-local helpers next to Decimal and Format. The first, ShowMetric, takes a view, a selector for the first or second metric, and the current, average and total, and writes that metric's three labels. The second, ShowMetrics, takes both metrics' values and writes all six. I could have built the six-label helper on top of two ShowMetric calls. I'm not doing that because the existing callers write the labels interleaved: current 1, current 2, average 1, average 2, total 1, total 2. Writing them in the same sequence avoids any change in how the view sees updates, in case it redraws per call. Keeping the order identical costs nothing and removes one thing to reason about.

The selector is an int where 1 means the C1/PI/LDC column and any other value means the second. That is a bit loose, but there are only two callers and both pass literals, so an enum feels heavier than the need. I'll document the meaning in a comment. The parameters are int32_t for current and total and float for averages. The stats fields are probably those types already, or convert without loss, since Decimal and FormatFixed were already fed them directly. The average is likely a float or double field. If any Avg field is a double, narrowing to float before FormatFixed with two decimals won't change what appears, but it's worth checking the stats_ declarations.

Edge cases stay as they are. Every caller keeps its own early return when params_.View is nullptr, and each calls the helper only after that check, so the helpers can assume a non-null view. The statistic computations (Average, records, piCount_/pifCount_ fallbacks) stay untouched in their functions. Only the display step moves. SyncCdStats keeps its own sampling, error, speed and position labels, because those are specific to CD.

Nothing outside this file should need to change, since the helpers are free functions in the same translation unit and nothing else calls them. I should make sure they sit after FormatFixed is visible, or rely on its declaration in a header, and that TestView and LabelId are in scope at that point. They are already used further down, so probably a header covers them.

For tests, I'd pin down with a fake TestView that records SetLabelText calls that each Sync path produces the same label IDs, in the same order, with the same strings. In particular, averages must come out fixed to width 4 with 2 decimals, and the PI-only and PIF-only paths must touch only their own column's three labels and never the other's.